Converting a long recording freezes the file converter window: it stops answering, nothing can be cancelled, and if the reader crashes on a bad file the whole application goes down with it. I want the window to stay usable while files convert. Progress should still move and the file's first line should still show. Files opened or dropped meanwhile should wait their turn. A crash should fail only that one file. A "Stop Converting" item on Escape, or closing the window, should end the run and leave no half-written output behind.

Today `openFile` and `openFileList` convert synchronously on the GUI thread. The window tests are built around that. `WindowWatch` starts a zero timer and records, with each status paint, whether that timer has fired yet. The progress test requires that it never fires during the conversion, and it sets `setPaintInterval(0)` so paints are forced out of a blocked event loop. That proves the freeze rather than preventing it. A segfault inside the reader kills the process, and there is nothing to stop. So the tests have to move from "paints happen although nothing else runs" to "the event loop runs while converting".

I am moving the conversion into a separate worker process, not a thread, because a crash in a thread still takes the window with it. The window talks to a `ConversionEngine` child named "conversionEngine". Its `fileStarted`, `lineReported`, `progressReported`, `fileFinished` and `idle` signals drive the log and the status line. The test binary needs its own `main` so it can be started again as the worker: if `ConversionWorker::isRequested` says so, it runs the worker instead of the tests. For failure paths, `useTestWorker` points the engine at `DRAV_TEST_WORKER`. That test worker crashes on segfault.h5 and hangs on hang.h5, so I get real crashes and hangs without relying on broken input.

The existing tests change meaning. Opening files now returns while `isConverting()` is still true, so each test waits with `QTRY_VERIFY_WITH_TIMEOUT` until it turns false. The progress test drops the event-handled flag. In its place, a 1 ms timer must fire at least once while converting, and I raise the recording to 4,000,000 samples so the run lasts long enough for that. Progress now arrives as messages and paints are no longer forced, so percentages may repeat. I check that they are non-decreasing rather than strictly increasing, and I skip paints with an empty status. I no longer demand that every paint shows the first line, only that some do, each of those scrolled to the end, and that the final status is "Done: 1 of 1 converted". The drop test gets a shared `drop` helper and a file ten times larger. It checks that the drop is accepted while conversion continues, and that the status passes from "Converting file 1 of 2" to "Done: 1 of 2 converted".

Edge cases get their own tests. Files dropped while one converts queue behind it and produce exactly the lines they would produce alone, ending in "Done: 3 of 3 converted". In a drop of three files where the middle one segfaults, its lines end with the crash message. The other two still convert, the stored counter reaches 2, and no segfault.dvlt appears. For stopping, one data-driven test covers both the Stop item and closing the window while hang.h5 converts. After either, conversion is over at once and the action is disabled. The log says hang.h5 was stopped and names waiting.h5 as not converted. The older hang.dvlt keeps its contents, the directory holds only the three original entries, and `childProcesses()` eventually comes back empty.

The action itself should be pinned down too. It is "Stop Converting" with the Escape shortcut, sits at index 2 of the file menu, and is enabled only while a run is going on.

Elsewhere, `FileConverter` drops its line and progress sinks in favour of the engine's signals and gains the stop action and a close handler. The drag-and-drop window tests no longer need `whileOpening` or the test that refuses a list opened during another one. Queueing replaces that refusal, but the base class logic behind it still needs a look.